When an mmCIF file from another program gives waters one after another at a single number (Open Babel writes every water at 0) and the waters lie apart, each water is read today as a chain of its own. That splits the solvent into many one-water chains. The waters should stay together as one water chain, each one read at a number of its own.

Right now the CIF reader uses RowsAgain::row to catch a residue that is given again right after itself at the same number and name but lying apart from the atoms already read. It reports that as `again`, and the unlabelled-chain code then starts a new chain from there. That suits ligands, but not waters. In the expectation string "XX:2 Xa:1 Xb:1 Xc:1 ", three HOH at number 0 turn into three chains. In the blank-author case "XX:1 Xa:1 Xb:1 ", it is three chains of one water each. I want an HOH that comes again in the same chain to count as another water of that chain. It should get a fresh number one past the chain's highest, so the chain holds each number once, and `again` should not be reported for it.

The PDB reader probably already has this behaviour through pdb::WaterNumbersAgain, and it prints "numbered anew" there. Reusing that class in RowsAgain keeps the two readers in step. It is better than special-casing waters in the chain splitter. I also have to key atoms by the file's own atom_name, because OPM's DUM residues are an N and an O 26.8 A apart. Past 9999 a water takes a further chain. The tests should pin down that the expectations become "XX:2 Xa:3 " and "XX:3 " for both writers.